The hint never reports itself as running, so closing a close-up that a hint points into leaves the hint going on a scene that is gone. Hints should end when such a close-up closes, but keep running when an interface panel closes.

Right now IsHintInProgress always returns false, and RemoveModalObject only carries a comment about stopping a hint. That was fine while there was no hint manager. The controller now owns a live mHint, though, so a hint can point into a close-up. When that close-up is removed as a modal object, nothing stops the hint, and it keeps showing a target that has closed. I'll make IsHintInProgress return true when mHint exists and IsShown() says it is showing. The null check still matters if it is called before the controller builds its hint.

In RemoveModalObject I'll stop the hint only when root != mGuiRoot. Closing an interface panel such as a menu or the inventory should leave the hint alone, and that comparison is what tells the two cases apart. It is better to go through IsHintInProgress than to call Stop unconditionally, so other callers agree on what "in progress" means. The item-maker "OnHideModalObject" firing still waits for the item maker. Tests should cover two things. Removing a close-up modal while a hint is shown should stop it. Removing a modal rooted at mGuiRoot should leave it shown.